When a search result row has an empty key or an empty explanation, the row-building code may pass a default-constructed empty view with no data pointer at all to the byte copy. That is undefined behaviour. Rows with a blank part should still be stored correctly, and the copy should not depend on undefined behaviour.

ResultRows::addEncoded reserves room in the last block, resizes it, and then does three std::memcpy calls, one each for key, separator and explanation, each at a computed offset. A default-constructed QByteArrayView has a null data(). Calling memcpy with a null source is undefined even when the size is zero. Blank lines can reach this function as empty views, so it happens in practice. I could guard each of the three calls separately. Instead I will loop over the three parts, skip any empty one, and advance the write pointer by each part's size. That removes the hand-written offset arithmetic and gives one guard. The bytes written and the starts_ entry stay the same, because empty parts add nothing. I will also reword the resize comment to say the resize stays within the room reserved above.

The test needs to pin down both positions. A null view as the key with "x" as the explanation should give the separator followed by "x". "k" with a null view as the explanation should give "k" followed by the separator. Both go through toStringList, so the rows exist and decode correctly.